The progress dialog gets one broad session object and reads the current car type and other practice state straight off it. The same pattern runs through the other dialogs: chapter practice, review drills and the main window. UI-only helpers like the error guard and the shared widgets also live in the platform and practice folders, not with the UI code. The wanted outcome is a clear split, with the dialogs taking an application context that keeps practice state in its own part, and the UI helpers grouped with the UI. The progress dialog must keep working exactly as it does today.

Today frmProgress takes a Session& and keeps it as s. It reads s.CarTypeCode wherever it builds a PracticeRequest: the chapter list click, the next-step button, and the often-wrong button. It also reads it once when loading progress through ReadProgress(s.Conn, s.CarTypeCode). The database connection, the platform and the practice state all hang off that one object. The includes pull Guard from platform and Widgets from practice, though those are UI helpers.

The reason for the change is the restructuring happening around it. The constructor and the static ask now take an AppContext& instead, and practice-specific state moves under a practice member. Other dialogs go through the same move, with reads becoming s.practice.CarTypeCode, s.practice.set and s.practice.IsWrongQuestionPractice. frmProgress has to follow so the project builds and reads the same way everywhere.

I keep the parameter name session and the member s, so the body changes stay small. s.Conn and s.platform still sit directly on the context, judging by the other files, so guarded(s, this, ...), StoredSkin(s) and s.platform.showModal stay as they are. Only the car type reads go through s.practice. I could instead hand this dialog only the practice part. But it needs the connection and the platform too, and the other dialogs take the whole context, so I stay consistent with them.

The includes change to match. Session.h goes, AppContext.h comes in from ui, and Guard and Widgets now come from ui. I should check that both moved headers exist there and that nothing else in this file still needs the old paths. The reformatting of the choose calls comes only from the longer expressions and changes no arguments. Each request keeps its mode, shuffle flag and title. The chapter one stays Chapter, unshuffled, titled 《章节练习》 plus the item text. The next-step one stays Random, shuffled, with 第%1章. The often-wrong one keeps its count from LstOftenWrong.

Edge cases are few, since behaviour must not move. The MockExam branch of the next-step button still accepts without choosing a set. ask still returns nullopt when loading failed. If any practice field was read here through a path I missed, it would fail to compile, so the compiler checks for anything left over. The callers of frmProgress::ask, probably frmMain, must now pass the AppContext. That needs a look, along with the header frmProgress.h, which has to change its declarations and its member type.

A test should open the dialog against a context whose practice car type is set. It should check that ReadProgress is queried for that car type. Clicking a chapter should yield a PracticeRequest with the Chapter mode and the expected title. The often-wrong button should produce OftenWrong ids for the same car type. A failing load should make ask return nothing.